Reading a KISS capture file never reports a problem. If the file cannot be opened, or a read fails partway through, the caller gets no signal: it just sees nothing, or less than expected, decoded. The reader should tell the caller whether the file opened and why a read went wrong. Whatever was decoded before a read error should stay in the store, so the user can be told what happened.

Today readKissFile opens the file as a std::ifstream, reads it in 256 KiB chunks until gcount is zero, and returns void. An open failure silently skips decoding, and a stream error mid-file ends the loop as end-of-file would. Either way there is no reason to pass upward. The server log reader is also moving to report a ReadResult and to read through a shared InputFile wrapper. So I'll have this reader use the same wrapper and return the same result type. That keeps the two readers consistent, and the caller can treat both kinds of file the same way.

The loop becomes a plain "read until zero bytes" over InputFile::read. framer.finish() still runs after a failure, so a partial frame at the break is handled as it is at a real end of input. Afterwards, file.failed() turns the result into not-ok with file.reason(). An open failure takes the same path without feeding the framer. busyChanged(false) must still fire on every path before returning. The header comment needs updating, and every caller that ignored the void return needs a look. Tests should cover a missing file giving a failed result with a reason, and a readable file giving success with the same records as before.